The menu layout value tests are slow: each test program builds this build's whole data set from scratch, which takes seconds, even when the build has already written that set beside the program. They should reuse the prebuilt set where one exists and read the sample menu layout without building everything. The checks themselves must stay unchanged.

Right now this file keeps its own GeneratedSet(), which calls data::MakeDataSet for the landscape or portrait variant once per process. WriteFixtures writes that set into the headless program folder with data::WriteDataSet. SampleMenuLayout scans the same set for a name ending in "layout_menu.ini" and returns "" if none matches. So just reading one ini file forces the full set to be made. The fixture also ignores VORN_BUILT_DATA_DIR, which play::InstallDataSet already uses to copy a prebuilt set. The save field test has the same copy of GeneratedSet, so I'll make the same switch there. I'll also move the single cached set into headless_play.h for any test that really needs the files in memory.

For the fixture, I'll call play::InstallDataSet. It copies from VORN_BUILT_DATA_DIR when that is defined, and otherwise falls back to making the set once per process and writing it. For the sample, data::menu::LayoutIni(play::BuildVariant()) should produce only the menu layout text. I still need to confirm it gives the same bytes as the generated layout_menu.ini, or the number keys could drift from what was installed. A test should pin down that the sample is non-empty and has number keys, and that the installed set's values agree with it under both the copied and the generated paths.